When a name in the cache folder leads outside it, through a linked file, a linked folder or "..", the folder check reports it as missing. It should report it as present but outside. Entries like these must then never be listed, copied or previewed, even if the link was swapped in after the scan.

Today the cache-folder name check folds two answers together. A name whose resolved target lies outside the cache comes back as not existing at all. That covers "g_0001/out.tmp" linking to a secret file, "g_0002/passwd" inside a linked folder, and "g_0001/../../secret/passwd". It is the same answer as a dangling link or a truly missing file. Callers cannot tell "nothing there" from "something there that we must not touch". A missing file can simply be skipped, but an entry that leads out should be refused with a reason. So I want the check to report existence honestly and containment separately. The table rows for those three names become present but not inside.

The rows I keep as they are: the dangling link and "g_0002/missing" stay false/false. "g_0003/missing.tmp" stays absent but inside. "alias/a.tmp", "g_0001" and "g_0001/.." stay present and inside. The Opera reader probably also has to check again at copy and preview time, not only at scan. Its test swaps "later.tmp" for a link out after loading and expects CopyEntry to throw CError and ObtainLocalFile to return an empty string. The ReadUrlRecord test now needs a cache folder set, since names are checked against one.